The sound tests and the archive tests each carry their own near-identical temporary-folder helper, and the copies have drifted apart in naming, path conversion and features. One helper should serve both suites so fixes land once and the suites behave alike.

Today the sound test helpers define a TempFolder that names its folder "tovi_sound_" plus a random number and has Path and WriteFile, where WriteFile returns path.u16string(). The archive helpers define their own TempFolder. It adds a static counter to the name, has a Wide accessor, and converts paths through Platform::Utf8ToUtf16. Both create the folder on construction and quietly remove_all it on destruction. The only real differences are accidental. The sound copy leans on a random number alone for uniqueness, and the two convert paths differently.

I am moving the class into a shared temp_folder.h under TestSupport and pulling it into each namespace with a using declaration, so existing callers of SoundTest::TempFolder and ArchiveTest::TempFolder compile unchanged. A shared base class would be heavier for no gain. The shared version has to be a superset: Path, Wide and WriteFile with nested parent creation, and the counter for uniqueness. Whichever path conversion it keeps needs a look against both suites' callers. Tests should pin down distinct paths for two live folders, cleanup on destruction, and WriteFile creating missing subfolders.